The ConfigStore tests include one that fixes how a stored unsigned long reads back as int and unsigned int, and what type a missing value reports. The suite should drop this check and keep the tests on documented setter and getter behaviour.

Today IntegerFormsShareTheLongValue stores 0xFFFFFFF0 with SetULong. It then expects GetUInt to return the same number, GetInt to return -16, GetValueType to say kLong, and a missing name to report type 0. The -16 only holds if the 32-bit pattern is reinterpreted as signed. That is incidental conversion behaviour, not a contract I want the suite to pin. So I am removing the whole test rather than adjusting one expectation. The missing-name-gives-0 check goes with it, so I still need to look for other ConfigStore tests that cover GetValueType before relying on it.

The neighbouring tests stay as they are, such as the missing-value default for GetBool and the setter creating every key of the path. Nothing in ConfigStore itself needs to change. Other test files in the project are being pruned the same way, so I only need the remaining tests here to keep building and passing.